A cell-list file whose cell texts contain commas, NUL characters, a tab and an encoded line break, together with a width line carrying a stray character, does not come back unchanged when the grid is written out and read again. Every cell of such a 5 x 5 list should survive the write/read round trip exactly, so that saved grids match what was loaded.

The hostile-files tests already cover a tab placed before a line break in a cell list. A fuzzer stream now mixes commas, NULs and an encoded break inside texts, plus a width line with a stray character. The grid appears to load it; the reader may be lenient about the junk in the width line. The trouble is probably on the writing side. If the writer does not escape a comma or a NUL, or writes the break in a form the reader splits on, then reading the copy back changes cell boundaries. I still need to trace exactly where the writer and reader disagree, and then fix the writer's encoding. Loosening the reader to guess would be the wrong fix.

The test should load the stored stream with ReadFoundCellList, check that it is 6 x 6 and that Cells(1, 1) really contains a comma, so the case is not trivial. It then round-trips the grid through WrittenAndReadBack, requires the same ColCount and RowCount, and compares every data cell from index 1 up, reporting the coordinates of any cell that differs.